When a file can't get a new copy because its folder refuses it, and overwriting the file in place then also fails, the error reported is nearly always the folder's access refusal. A disk I/O error, for example, is presented as a rights problem, which misleads the user and may ask for elevation for no reason. Only genuine rights or missing-file refusals should be reported as the folder's; any other failure should be reported as the real cause.

Today, when `openForOverwrite` fails in `overwriteInPlace`, the code keeps the open's own error only when `isInUse` recognises it. That means sharing or lock violations on Windows, and EBUSY or ETXTBSY elsewhere. Every other error is replaced by `prepared.folderError`. The list works the wrong way round: it names the single exception instead of the cases where the substitution is actually true. So an EIO, or anything else unexpected, turns into the folder's EACCES and gets a code that suggests missing rights.

I'll invert the rule. The folder's error is reported only when the file's error really means the same thing: access denied, write-protected or read-only, or the file or path not existing. That is ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows, and EACCES, EPERM, EROFS and ENOENT elsewhere. Anything else, including in-use, passes through unchanged. This replaces `isInUse`, and I still need to check that nothing else calls it. A test should cover both outcomes with a fault-injected file system whose folder refuses creation. EBUSY should still report as EBUSY and read as in-use. EIO should report as itself with its own code. EACCES and EROFS should both report the folder's EACCES. In every case the old file must stay intact.